Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, single-statement if/else bodies sit on the same line as their conditions, and one test's includes are out of alphabetical order. This makes the code harder to read and review, and it puts the files out of step with what the formatter produces. The files should be brought back into the project's style with no change in behaviour, so that later diffs show only real changes.

In the copy code, a few statements have grown too long. One is the write call inside the loop in copyRange. Another is the early return to copyRange in copyContents when st_blocks times 512 covers the whole file. The others are the fgetxattr lambda passed to readSized and the fsetxattr if/else in copyAttributes, which sits on two dense lines. The same drift shows up elsewhere. The test enum and test-case tables are packed together, long EXPECT lines run on, a few Syscalls overrides are written as one-liners, and some expressions in the name sorting and directory reading code are wide. A continuation in Directory::read is also misaligned by one column. One test file has <utility> listed before <filesystem>.

I intend to run the project's formatter over these files instead of wrapping lines by hand. That way the result is exactly what the tool will reproduce, and it will not be undone by the next person who formats the file. Editing only the worst lines by hand would leave the files still differing from the formatter's output. The formatter's choices are mechanical, so I accept them as they come. This includes splitting the if/else in copyAttributes so each branch gets its own line.

The main thing to check is that nothing changes meaning. The else-if in copyAttributes must still attach to the fsetxattr test, so it increments set on success and otherwise returns errno unless the attribute is one we skip. The conditional in copyContents must still guard only the return. Moving the include within the test is harmless. No test needs to change. The existing copy, cross-file-system and kill tests should still pass as they are, and a formatter check over these files should probably report no differences afterwards.